The logger's shared state (log type, output stream, size counter, rotation count, log path, level table) is read and written from several threads, but only some entry points hold the lock. Initialize takes no lock. LogMsg2 checks the stream before locking. A public Rotate call runs unlocked. The unlock-on-every-return style is easy to get wrong. I want every access to that state made under the lock in a way the compiler's thread-safety analysis can check. I also want one shared way to write a "[LEVEL] file(line): message" line, so that callers such as the protocol code stop carrying their own copies.

Today the file keeps a pthread_mutex_t log_lock next to plain globals: log_type, log_fp, log_fp_default, log_size, rotate_cnt, the log path and the level table. GetLevel, SetLevel and Destroy lock and unlock by hand. Initialize fills level_table() with no lock at all. LogMsg2 reads log_type and current_stream() before it takes the lock, so it can race with Initialize or Destroy swapping log_fp. When the size passes 0x100000 it calls the public Rotate() while already holding the lock. Rotate() itself takes no lock, so an outside caller rotates the files and replaces log_fp with nothing protecting it.

I plan to move to the project's Mutex and the scoped MutexLock from foundation/mutex.h. I will mark each global GUARDED_BY(log_lock) and mark the helpers that touch them (log_path_ptr, level_table, current_stream, rotated_name) REQUIRES(log_lock). The analysis then reports any path that touches state unlocked, which is exactly how the Initialize and early-LogMsg2 reads slipped through. The scoped lock also removes the paired unlock on the early return in LogMsg2 and the final unlock in GetLevel. One option is to keep raw pthread calls and only add the missing lock calls, but that gives the analysis nothing to check. Another is to make the lock recursive so Rotate can lock while called from LogMsg2. That hides the ordering rather than stating it. Instead I will split rotation: Rotate() takes the lock and delegates to an internal RotateLocked() that REQUIRES it, and LogMsg2 calls RotateLocked() directly. RotateLocked lives in the anonymous namespace and is forward-declared above Initialize.

This brings deadlock risk. The mutex is probably non-recursive, so nothing running under log_lock may log or call a public Logger entry point. I need to check the body of Initialize and RotateLocked, such as the level-file parsing and file opening, for any logging or any call back into Rotate. Moving the stream check in LogMsg2 under the lock adds a little contention on the early-out path. That is the price of reading log_fp consistently.

Other code carries its own level-prefixed formatting. The protocol file has LevelWord, SiteChannel, SiteFile and SLog, which build "[WORD] file(line): " and then call LogMsg. I will add Logger::LogAt(level, channel, file, line, body, ...). It formats the body into a std::string, sizing it with a first vsnprintf and filling it with a second on a copied va_list, then writes through LogMsg with "[%s] %s(%d): %s". The words match LevelWord: ERROR for L_ERR, NOTE for L_NOTICE, DEBUG for anything else. I index kWords by level after a bounds check against L_EMERG..L_DEBUG, which assumes those enumerators are 0 through 7 in that order; I still need to confirm that in the header. A negative vsnprintf result leaves the body empty rather than reading garbage. LogAt itself does not check the level before formatting, as SLog did. The NLOG_AT macro that callers use should do that check first, and I need to confirm it does. Callers then describe themselves with a channel, file and "who" string on ProtoSite instead of branching on the worker flag.

The same Mutex and MutexLock move is being made elsewhere: in the app's message queue and in the event list. Those can follow the same pattern without changing behaviour.

A test should run many threads calling LogMsg while one thread repeatedly calls Initialize/Destroy and another calls Rotate, under TSan, and expect no races and no deadlock. It should push one file-logger run past the 0x100000 size so that rotation happens from inside LogMsg2. It should check LogAt's output for each level word, including the fallback to DEBUG, and for a body longer than any fixed buffer.